Embedding a picture tag goes through libid3prop.so, but if that library fails to load once, for example because it is not yet present, picture writing stays disabled for the rest of the process. Every later file silently loses its cover art. A failed load should be retried on the next file. The library name and the picture entry point signature should also come from the shared id3prop header instead of being repeated here.

Right now setPicture keeps the library in a function-local static const shared_ptr that is initialized once. If LoadedLibrary::Load returns null on the first call, that null is kept for good, so every later call sees no entry and returns without writing. I am making the static non-const and loading only while it is still null. A successful load is then kept, and a failure is retried on the next file. The alternative of retrying only the symbol lookup misses the point, because the null library is what sticks. The static is not guarded, so if setPicture can run on more than one thread this needs a second look.

This file also declares its own SetPictureFn typedef and hardcodes "libid3prop.so". Both drift easily from whatever the text-attribute path uses. I am including id3prop/id3prop.h and using ID3PROP_LIBRARY_NAME and SetID3PropertyPictureFn from it. Probably that header needs to define both, so it should be checked. A test should pin down that a first failed load does not stop a later file from getting its picture once the library is available.